The benchmark of the main window's reply handling only times replies of 125 holding registers. That cap comes from libmodbus, which sensor-sim is built on: it answers at most 125 registers per read. The window itself can read up to 127, and the comment says those 127 are timed by bench_modbus with a reply made in-process. We want this same benchmark to report the slot's own cost for a full 127-register reply with rules applied, as a median and 90th percentile over many replies, against a target of under 1 ms. That way the real upper bound appears in the benchmark's own table.

Today the benchmark drives the window through sensor-sim at `handlerRegisters` = 125, because libmodbus will not answer more than that per read. It collects delivery times from `timingApp()->replyDeliveries` and reports medians. The window's read window goes up to 127 registers, so the two largest sizes are never measured end to end here. The comment refers the reader to bench_modbus for that case, which leaves the result outside this table.

Going over the wire is not possible at 127, so I will build the reply in-process. I set the window's address field to 0 and the length field to 127, emitting `editingFinished` so the window picks up the values the same way it would from a user. Then, on each iteration, I create a `QModbusReply` whose result is a HoldingRegisters unit. I connect its `finished()` to `modbusReadReadySlot()` and call `setFinished(true)`. That emits `finished()` and runs the slot synchronously, so a `QElapsedTimer` around that one call measures the slot and almost nothing else. I record nanoseconds divided by 1000 as microseconds. The values change on every iteration (`n * 7 + i * 13`), so any caching or "value unchanged" shortcut in the rules or display paths cannot make the numbers look better than they are. After each reply I flush `DeferredDelete` with `sendPostedEvents`, because the slot probably calls `deleteLater` on the reply. Without the flush, two thousand replies would pile up and memory pressure would skew the later samples.

Mocking the transport would reach the same goal, but it is more code and tests nothing extra. This approach keeps the real slot and the real window state. I add a `fieldMaxRegisters` constant of 127 next to `handlerRegisters` and reword the comment to point at this function instead of at bench_modbus.

The new row goes after the over-the-wire loop, once `replyDeliveries` has been cleared. Because the timing runs in a direct call, that sample list does not need it. The row reports the median and the 90th percentile in ms, has no comparison column, and states a target of "< 1 ms". One thing to note: the address and length changes stay on the window afterward. Later code that reuses `window` may need to set its own window again, and I should check that.